The main window's texts are held in one process-wide store, so every station part and every test reads the same set. Two links in one process cannot speak different languages. A test that changes the texts leaks its change into other tests unless it remembers to put the defaults back. Each part should use the set it is given, and a language switch should still reach a running link whole.

Right now `MainTextStore` is a static class: a static mutex and a static `shared_ptr` that starts at `MainTexts::defaults()`. Its `set` takes a `MainTexts` by value and publishes it, and `get` hands out the current pointer. A reader that keeps the pointer still sees the old set after a switch, which is the property the test checks. But because the store is global, the mnemo form, the quiet test station and the journal tests all read it implicitly. That test also has to reset to defaults at its end. I am turning the store into an instance, `MainTextsSlot`, with a mutable mutex so `get` can be const. `set` now takes a ready `shared_ptr<const MainTexts>`, so the owner builds the set once and can hand the same pointer on.

A static `builtIn()` slot covers parts that are handed nothing. It must stay at defaults: it is const, so nobody can set it. The test should pin down four things. A fresh slot starts at defaults. A held pointer keeps A1A2 after a switch. `get` returns B1B2 afterwards. `builtIn()` is untouched by the local slot. The mnemo form probably should load its section names from the language file it is given, rather than reading the window's current set.